Many enemy and boss AI states repeat the same two-line idiom: once the state's animation finishes, switch to a next state and report the step as handled. The copies are scattered across many actors and can drift apart. One shared, documented rule is wanted so each such state reads as a single line.

In CBoss6::AI the kSpell tail, kVanish and kReappear each check animDone, call SetState with the follow-up state (kStand, kDash, kStand) and then return true. The same idiom appears in the bosses, the birds, the bombs, the penguins and CEnemy itself. I want one helper in the enemy-rules module that takes a C2dActor and the next state, calls the actor's own SetState when animDone is set, and always returns true. Each copy then becomes a single line. Taking the actor as a parameter keeps the subclass SetState in use. Whatever runs before the check, such as vx = 0.0f in kReappear or the Summon call, stays ahead of it.

The edge case is CEnemy::AI. There, ES_ATTACK, ES_WINDUP and ES_RECOIL currently break instead of returning, so the code after the switch still runs for them. Switching those to the helper makes them return true, which is a change of behaviour. That tail needs a look before I commit to it. A test should pin down that when animDone is false the state is kept and the step returns true. It should also show that when animDone is true the actor enters the next state on that same tick.